When a ship is destroyed, its break-up explosion does not start where the killing hit landed on the wreck. The hit point is recorded in world coordinates, but the explosion needs it in the wreck's own frame. The explosion should start from the hit.

Today SpawnDestructionExplosion takes the damage record's point and runs it through MatRotateVector with the wreck's avatar matrix. It then hands the result to AddThermalExplosion, which probably anchors the effect to a part of the wreck. That call only rotates. A world-space point has a position as well as a direction, so rotating it ignores where the wreck is. Because the wreck moves, the result usually lands far from the hull, maybe off-screen, so the explosion can barely show. Converting the point into the wreck's own axes needs the full point transform with translation. So I use MatTransformPoint, noting its argument order (destination, source, matrix) differs from the rotate call. I should also confirm it maps world space to the avatar's local space, not the other way.

With no damage record the point defaults to the world origin. Under a full transform that no longer stays at zero, so this case needs a look. The drone ram test should pin the outcome. On 8-bit displays the explosion should cover more than 500 particle pixels in the cockpit view. The corvette should survive. The wreck should shed at least two pieces and then disappear, taking all its particle systems with it. Its leftover debug printing should go.